The test jet's flap and thrust coefficient values are typed out again in each test suite that uses them: the takeoff, climb and idle thrust and the clean and landing flaps. Define each set once in the shared test fixture, so the suites cannot drift apart when one set is changed.

In the corrected-net-thrust test I build the jet's takeoff thrust record inline with jetThrust(*jet, 'T', 14000.0, -14.0, 0.15, -2.5e-6, -15.0). The departure-profile suite's SetUp repeats those same literals, and so does its climb and idle thrust and its "ZERO" and "D-45" flaps. ClimbSteps repeats its own copies of the climb, idle, clean and landing sets. If one copy changes and the others do not, expected numbers like 10823.01886792453 start to disagree from suite to suite.

I am putting small named accessors on PerformanceTest, one per coefficient set used in more than one suite, and each suite calls those. Sets used in only one suite stay inline, such as "T-08" and "ZERO-A". I could have held pointers as fixture members set up in PerformanceTest::SetUp. I am not doing that, because then every test would create records it never uses, which could change the jet's lists for tests that count or look up records. This test has to keep the same expected values, since the coefficients are unchanged, and it still reassigns takeoff.highTemperature through the returned reference.